The pilots are about to move out of the settings file into a book of their own under the user's data folder. The book is imported from an older settings file, which is then kept under a new name. The test harness only isolates and clears the settings file. Tests would touch the real user's data folder and leak the book and the kept file from one test into the next. Each test must start clean and use only private folders.

Today the test main creates one QTemporaryDir, points XDG_CONFIG_HOME at it, and the ForgetSettings listener removes the settings file and its ".bad" copy before each test. It then resets the settings word and reloads the shared pilot. Once the pilot loads from bookPath(), that path probably resolves under XDG_DATA_HOME. Without an override it would land in the real user's data folder, or in one shared with another test process running at the same time. A book left by one test would also be read by the next, because the reload opens the existing book rather than importing again.

So I add a second temporary dir for data and set XDG_DATA_HOME to it, checking that both dirs are valid. In OnTestStart I also remove the settings file's ".imported" copy and the book together with its "-wal", "-shm" and ".bad" files, all before the reload. Clearing only the main file would be too thin, since leftover write-ahead files could bring back state. The damaged-file tests in the other suites already clear the book themselves and expect the ".imported" or ".bad" copy. The listener guarantees every other test starts without a book and without stray copies.